Several places split text on a separator with their own hand-written index loops: mount table lines, path names on '/', and ';'-separated filter lists. The loops differ in small ways, such as `<` versus `<=` bounds and how a trailing separator is handled. They are easy to get wrong and hard to read. Splitting should work one way throughout, with each caller's results unchanged.

Today `mountPoints` walks `mountTableText` with a start/end index pair. It cuts out each line, skips four space-separated fields, and unescapes the fifth. If the line ends before the mount point, it skips that line. The same start/find/substr/advance pattern appears in `namesOf`, `FilterPatterns` and `filterWarnings`, each with slightly different bounds. I want one helper, `forEachPart` in common/TextParts.h, that hands each piece to a callback, so every caller keeps only its own logic. I'm not writing a function that returns a vector of pieces, because it would allocate where a callback costs nothing.

Inside the callback, an early `continue` no longer works, so I turn the test around: emplace only when `at` is not npos. For the mount point I can drop the explicit npos check on the closing space. `substr` with a count of `npos - at` already clamps to the end of the line. An empty piece, such as one after a final newline, finds no space, so `at` becomes npos and it adds nothing, as before. `namesOf` already drops empty names, and the `FilterPatterns` comment on empty patterns needs wording that fits the helper, probably "stray" only.

Tests should pin down a mount line without a trailing newline, a trailing newline, a line too short to have a mount point, and an escaped mount field. The filter warning output for lists with trailing or doubled ';' still needs a check, because the old loop there never visited a trailing empty pattern.